The portal-export free functions, such as UnreportedCount and ExportFailedMessage, use capitalised names. Most of the code uses lowerCamelCase for free functions, so these names stand out. They should be renamed to lowerCamelCase everywhere, including tests, with no change in behaviour.

Right now the exchange header declares unreportedCount, removeUnfinishedExportFiles, portalTemplatePath, exportFileName, nextFileNumber, preparePortalExport, exportUnreported and the message helpers with leading capitals. Call sites use the same capitals: the portal export runner, and helpers such as ObserverNameById and LatinShortCode called from the workbook code. Nothing is broken. The reason for the change is the mismatch with the project's lowerCamelCase style. I rename the declarations, the definitions and every caller together, because any call left under the old name will fail to compile. This test file calls UnreportedCount and ExportFailedMessage, so it has to follow. Some capitalised entry points such as ExportToPortal and RunPortalExport may be outside this pass, and I still need to check those.

Since this is only renaming, the existing test assertions stay as they are. They still check the unreported count after success or failure, and that the failure text ends with the export-failed message built from an empty failure. If the test compiles and passes unchanged, that confirms the behaviour has not moved.